Changing or deleting a booking on the booking page cannot be reversed. One wrong click on "Ändern" or "Löschen" overwrites or removes a record for good. The same holds for booking the opening balance, booking an exercise solution and emptying the bookings for a new chart of accounts. Learners need a way back from such mistakes, with a message that says which action it undoes. Separately, the booking page should be able to say which booking is on show, as "Buchung n von m", when the form is browsing existing bookings rather than taking a new one.

Right now SpeedButton28Click calls bookings_overwrite under a FolderLock when bookingPosition is at least 1. SpeedButton36Click calls loesche_buchung and stores the new count. Neither keeps anything of the old state, so the learner has no way back. I want a copy of the working folder taken before each destructive write, labelled with a human sentence such as "Das Ändern von Buchung 5" or "Das Löschen von Buchung 5". The copy is confirmed only once the write has gone through.

An UndoCopy object constructed inside the existing lock suits this: the snapshot and the write happen under the same FolderLock, so nothing can slip in between. Calling done() after the write, with the resulting booking count, marks the copy as good. If the write throws, done() is never reached, and presumably the copy then discards itself. The overwrite case passes the unchanged bookingCount. The delete case passes the count that loesche_buchung returns. The other destructive writes get the same treatment: the opening balance, the solution booking and SpeedButton23's emptying. The latter needs its own lock scope around emptyBookings, with done(0).

For the position indicator I add browsingText(). It returns an empty string when SpeedButton29 ("Buchen") is enabled, when no booking is shown, or when bookingPosition is below 1. Otherwise it returns "Buchung p von n". Tests should check that a copy exists after a successful change or delete. They should also check that it carries the right label, that a failed write leaves no confirmed copy, and that browsingText is empty on a new-booking form.